The calibration plug-in gives host scripts no automation object. A script that asks the scheme for the "correctix" plug-in gets nothing back, so it cannot load or save calibrations, drive calibration steps, manage kits or be told when a step ends. The plug-in should hand scripts a working object under its type library's member names and ids. Scripts that keep the object after the plug-in shuts down must get an error rather than crash.

Today TCorrectix has no override of GetAutomationObject, so the host's "Plugin" lookup through the scheme's automation object returns nothing for this module. I plan to create the TVX7Calibrator_COMImpl lazily under CSafeLock. The plug-in holds its own reference in m_pAutomation, and GetAutomationObject adds a new reference for each caller. I keep a separate GetAutomationInterface that returns the plug-in-owned pointer. Internal code such as NotifyStepEnded can then fire FireStepEndedEvent without touching reference counts. A plug-in boundary must not let exceptions out, so allocation failures are caught, logged through LogEvent and turned into null. The header comment should say null is possible.

Lifetime is the tricky part. A script may outlive the plug-in. In Finalize I take the pointer with std::exchange so nothing fires events on it later. I call SetPlugin(nullptr) so members answer E_POINTER, then drop our reference. The header needs m_pAutomation, a forward declaration, and a kit list pointer with a getter and setter, so tests or a host can supply an ICalKitList. Probably the COM object uses it for the kit members. Tests should check the ProgID, the type name and every member's DISPID by name. They should also check that calls after Finalize fail cleanly rather than dereference the plug-in.